The timer panel that appears while a sleep timer is running offers only Back and Cancel. A listener who wants a bit more music has to cancel and start the timer over. We want a button on that panel that extends the running timer. In time mode it should read as "+N min", where N is the user's configured extension, written in the locale's digits. In songs mode it should read as one more song. The label has to be translated into every language we ship. The tests that check translations should cover it, so that no locale falls back to the raw key.

The bundle test already does two things. It checks that the English table gives the device's own texts for a fixed list of keys. It then walks fr_FR, de_DE, es_ES, ar_SA, it_IT, pt_BR, ru_RU, ja_JP, zh-Hans_CN and zh_CN and asserts that every key resolves to something other than itself. It also checks that N_SONG, once formatted with a localized 3, contains that number and no stray '%'. The timer view is gaining an extend button, and its title comes from two new strings, EXTEND_MINUTES and EXTEND_ONE_SONG. So these strings must join both the English expectations and the per-locale key list. EXTEND_MINUTES is a format string with a %@ placeholder, so it also needs the same fill check that N_SONG gets. If a translator drops or mangles the placeholder, a '%' survives in the text or the number never appears, and the test should say which locale did it. The test's name changes from "SongCount" to "Counts" because it now checks more than one count.

For English I pin the exact texts, "+%@ min" and "+1 song", because the view test for the button expects "+15 min" and "+1 song" under the default locale. I reuse the localized number "3" the loop already computes rather than a new value. That way the extension check runs on the same digits, including Arabic-Indic digits under ar_SA.

The less obvious part is isolation. This test, and now the new view test that switches to ar_SA, change the process-wide current locale through NSLocale::setCurrentLocaleIdentifier. The bundle test ends by setting ko_KR to show that a language without a table reads English. If that locale outlives the test, any later test that expects English texts depends on run order. Resetting the locale by hand in TearDown would cover only the locale. I would rather hold a FreshTweakProcessState member in the fixture, so that each case starts from and leaves a clean tweak process state. That member probably also resets other globals, such as the extendMinutes setting the view test writes. What it actually restores still needs a look.

Beyond this file, every shipped strings table needs both new keys with a working placeholder. The timer view needs the outlet and its title logic, and the nib needs the button. Those are covered by their own tests. Here the tests should pin down the exact English texts, that every listed locale translates both keys, and that the minutes text is filled in with no leftover '%'.